When a compressed file is deleted, its decmpfs attribute leaves the attributes tree together with its catalog record. Pulling such a deleted file today gives the empty or wrong content of a compressed file's data fork, or fails, because the attribute is looked up only in the live tree. The attribute often still survives elsewhere, for example in a journal copy of the attributes leaf. Pull, pull -sha256 and pulling a deleted folder tree should find that surviving attribute and expand the file through it. Pull should also say where the attribute came from, or say plainly that it survives nowhere.

Today pullFile takes only the file record. When the fork is not the resource fork, it calls getFileSize to learn the size and the compression type. Inline content is then read through decmpfsAttribute, which looks up the live attributes tree by CNID. For a deleted record that lookup finds nothing. So the compression type stays at zero, or the attribute bytes come back empty, and the file is written as its raw data fork. A compressed file's data fork is usually empty, so the user gets a hollow file with no warning about why.

The fix is to hand pullFile the attribute bytes from outside. I give it an extra Bytes decmpfs argument. When the argument is empty, pullFile behaves exactly as before. When it is not empty, pullFile skips getFileSize and parses the size and type from the bytes with DecmpfsHeader::parse. For inline compression it uses those bytes in place of the attribute lookup, wrapped as a HeldBytes with no holder. I considered teaching decmpfsAttribute itself to fall back to carving. I chose against that because the fallback belongs only to deleted records. Live files should never quietly pick up a stale attribute from the journal. The caller, which knows whether the record is deleted, makes the choice.

That choice lives in a new helper, survivingDecmpfs, in this file. It returns nothing in three cases: the record is a folder, the owner flags lack UF_COMPRESSED (0x20), or the live lookup still finds the attribute. It runs the live check with a quiet Messages so that no spurious complaint appears. Otherwise it calls carvedDecmpfs from the new carved_attribute header. On success it reports the place the value came from. On failure it says the file was compressed and its data fork is written as it is. The returned vector must outlive the Bytes view. In pullCommand I keep it as a local const vector before building the view, and I only look for it when the record is deleted and the pull is not of the resource fork.

Other places need the same argument passed through. contentDigest gains a decmpfs parameter. When carved bytes are present it skips digestPlainFork, since a plain-fork digest would hash the empty data fork, and goes straight to digestAsPulled. digestAsPulled then passes the bytes on to pullFile. The deleted-tree extraction in the other file calls survivingDecmpfs for each non-folder entry and hands the result to Extraction::file. Symlinks do not use it.

There are edge cases. If the carved header fails to parse, size and compression stay at zero and the inline path runs with those values. This probably yields a raw copy rather than a crash, but it is worth a look. For types whose data lives in the resource fork, pullExpanded still reads the fork itself; only the size and type come from the carved header. If the type is unknown, the existing message still fires.

The test should build a journal in which a compressed file, type 3 and large enough to matter, exists in one state and not in the state after it. It should replay the journal, then pull the file by its CNID, which is #17 in this test. It should check that the output equals the original text. It should check that stderr names a journal offset as the source. Finally it should check that pull -sha256 agrees with sha256sum of the written file.